Today the mend reads any source file it converts or copies in full, whatever its size. A huge file named as a bitmap source, even gigabytes, gets pulled wholly into memory at plan time, at preview and again at apply. When such a read fails, the message gives only the system's reason and doesn't say the file was too big. The mend should refuse oversized sources up front, without reading them, and say plainly how large the file is and how much the mend will read. The plan should also mark these entries as ones that cannot be carried out.

In ApplyPlan, step 2 reads the source with fs.ReadWholeFile(action.source), or, when a file is replaced in place, with folder->ReadFile(name, kNoLimit). Neither read has a bound. On failure the step says only "cannot read <source>: " plus ErrorText. The step count and the loop skip only kUnsure actions. UndoMend compares the journal read's error against EFBIG directly.

I'll take the shared bound kMaxSourceBytes and ReadSource, which wrap ReadWholeFileUpTo. The replace path passes the same bound to folder->ReadFile so that both paths stop at the same size. On failure I'll use ReadErrorText, which turns kFileTooLargeError into the file's real size against the limit when FileSize can tell, and into a generic "larger than" otherwise. The planner now has a kCannot kind for a source that exists but can't be used. Comparing against kUnsure alone would let kCannot actions through, so I'll replace both checks with !IsSure(action.kind). That keeps the step count consistent with the window's count and with ActionFor and PreviewBytes. For the journal check I'll compare against kFileTooLargeError rather than the raw EFBIG. That keeps the "too large" test in one place. Whether the constant equals EFBIG still needs a look.

Edge cases: a file replaced in place that reads fine but has no status still becomes ENOENT, as before. A file exactly kMaxSourceBytes long should still read. Tests should pin four things. First, a kCannot action is neither counted nor applied and leaves no StepOutcome. Second, a source just over the limit fails the step with the "the file is … bytes; the mend reads at most …" text, on both the replace and copy paths. Third, a source at the limit succeeds. Fourth, an oversized journal is still refused with the MiB message.